CSV import only works for comma-separated UTF-8 files today. Spreadsheets in many locales save with semicolons or tabs, and some save in a legacy encoding such as GBK. Such files are either mis-split or refused outright as "not UTF-8". Import should work out the separator (comma, semicolon or tab) from the caption line and accept the bytes as they are. Large or malformed files should also be read without loading every record up front. Lines we write ourselves must read back exactly. Today a row holding one empty field, or a field starting with a byte-order mark, does not.

Right now `parseCsv` strips a leading UTF-8 byte-order mark and runs `firstInvalidUtf8Line` over the whole text. It throws a `CsvError` if any sequence is overlong, a surrogate, truncated or otherwise invalid. Only then does it hand the text to a private `Parser` that splits on a hard-coded ','. Every record goes into one vector. So a GBK export fails on its first line, and a semicolon file comes back as one field per line with no error at all.

I'll drop the encoding check entirely. The parser only cares about the bytes for quote, separator, CR and LF, and none of those can appear inside a multi-byte sequence of the encodings we're likely to meet. Other bytes should pass through untouched, and decoding is the caller's concern. `firstInvalidUtf8Line` is a public function, so the header declaration goes too. Its callers still need a look. Its test cases become one case showing arbitrary bytes survive.

I'll replace `Parser` with a public reader that takes the text, a separator and a maximum field count, and hands out one record per `next()` call. Putting a separator parameter on the old class would be the smaller edit. But a pull-style reader lets a caller stop early or stream a big file, and it can reuse the previous record's strings instead of allocating fresh ones. The field cap throws "a line of more than N fields". That guards against a pathological line, or a wrong separator turning a line into one huge record. The cap's default belongs in the header. `parseCsv` becomes a thin loop over the reader, with a separator argument. The byte-order mark is now skipped in the constructor. While I'm here, `quotedField` can jump to the next quote with `find` and append whole runs, instead of going byte by byte. It still counts '\n' and any '\r' not followed by '\n' as a line, so lone CRs keep advancing the line number inside quotes.

For detection, `detectSeparator` skips leading blank lines and scans only the first non-empty line. It counts ',', ';' and '\t' outside quotes. Toggling on every quote handles doubled quotes, which toggle twice, and it lets the scan run past a line break that sits inside quotes. The most frequent separator wins. Ties fall to the earliest of comma, semicolon and tab, so zero counts for a one-column file or empty text give the comma. Later lines are ignored on purpose, because data can contain stray separators.

Writing still joins fields with ','. `needsQuotes` must now also quote ';' and tab, or detection could pick the wrong separator on our own output. Two round-trip holes need closing as well. A record that is a single empty field writes as an empty line, which the reader drops, so it has to be quoted when it's the only field. A field beginning with the byte-order mark would be stripped if it opened the text, so I'll quote that case too. It costs nothing anywhere else.

Tests should cover several things. Semicolon and tab parsing need quoted separators and other separators kept as plain text. Detection needs cases for quotes, multi-line quoted fields, leading empty lines and ties. Line numbers need checking when lone CRs sit inside quotes. Non-UTF-8 bytes should pass through unchanged. The strongest check is a randomized round trip: write random records with `csvLine`, detect the separator, parse, and expect the same fields back, including empty fields and ones holding the mark.